The track tools have no single, tested way to convert between day serials (counted from 30 December 1899), calendar dates, readable text, and the day word that savegames store. Each place that shows or writes a track date must work it out itself. We want one shared conversion with tests covering the epoch, leap days, early dates and the savegame offset.

Track dates are kept as day serials whose day 0 is 1899-12-30. Savegames instead store a word that counts from 1978-01-01, which is serial 28491. I am putting the conversions in one header under tracks, next to TrackEditing and the other track helpers, so that editing, display and savegame code all use the same arithmetic. That is probably better than computing dates inline wherever they are needed. The text form is zero-padded year-month-day, for example 2000-02-29, so it sorts well and cannot be misread.

The tests need to fix the anchors exactly. Serial 0 must be 1899-12-30, and 28491 must convert to 1978-01-01 in both directions. The 2000 leap day, serial 36585, must round-trip, because 2000 is divisible by 400 and naive century rules get it wrong. A date before the epoch, such as 1800-01-01, must give serial 0 rather than wrap around in the unsigned result. The savegame word must be 0 exactly at the 1978 start, in both directions. I put these tests in their own namespace block after the TrackEditing tests so the suite stays separate. Other callers that will use the conversions still need a look.